Each store's default settings, chosen by its tax regime (Lucro Presumido or Lucro Real), carry only one account-like code, a file path and a label. A second code is needed per regime: "217201" for Presumido and "585601" for Real. Stores must get it automatically, like the existing defaults.

PadraoDaLoja reads the store's tax regime into tributacao, falling back to 0 when parsing throws Erro. It returns a TPadraoLoja built with brace initialization. For regime 1 that holds "810902", the Presumido file path and the label "Lucro Presumido". For regime 2 it holds "691201", the plain path and "Lucro Real". Any other value gets an empty {}. I need a second code next to the first for each regime. The simplest fit is to put it in the same aggregate, right after the first code, so both regime branches stay one-line returns.

Because the values are positional, TPadraoLoja needs a new string member placed between the first code and the path. Any other brace-initialization or positional use of that struct elsewhere needs a look so later fields don't shift. Callers that consume the defaults must also be wired to read the new field. Regimes other than 1 and 2 still return {}, so the new member should probably default to empty. A test should check that regime 1 yields "217201", regime 2 yields "585601", that path and label stay in their correct fields, and that an unparsable regime still gives the empty default.